The error messages from DN parsing ("malformed DN …", "empty DN") are hard-coded English strings that the translation tools cannot extract. Users running the application in another language see them untranslated. They should be translatable, in line with the other directory and LDAP error texts.

In dnComponents, a failed ldap_str2dn builds its error with QStringLiteral("malformed DN \"%1\": %2"). A null parse result gives QStringLiteral("empty DN"). Literals like these are invisible to lupdate, so no translator ever sees them. This file has no QObject to hang a tr() on, since it is a free function in stelvo::nds. So I use QCoreApplication::translate with a fixed context, "NdsMapping", matching the file's own name. The neighbouring code uses the same pattern with contexts such as "LdifTree", "LdapConnection", "DirectoryError" and "TreeBuilder". That keeps every context stable and greppable. It needs the QCoreApplication include.

The %1 and %2 placeholders and their .arg() calls stay the same. The DN text and the ldap_err2string result are still inserted as-is. Only the template becomes translatable, so a translation has to keep both placeholders. With no translator installed, translate returns the source text. A test should therefore check that these errors are unchanged in that case. The .ts files will need regenerating.